When the user cancels one of the compressor choices while an AVI is being begun, the outcome needs to be a clean failure. This applies to the sound compressor choice, and also to the picture compressor choice made after picking a sound one. On a clean failure the producer learns the AVI failed, no new file appears, and a movie already at the target name is left untouched. Today nothing holds this down. A cancel could leave a half-made file, clobber an earlier movie, or leave the producer waiting. The behaviour should be fixed in place and checked.

The MakingFile fixture already covers failed starts: FailedStartsLeaveMinusOneForTheProducer checks that Begin leaves Consumed at -1, that end() returns 0, and that no messages appear. Cancelling a compressor choice is a different path. The scripted help UI returns nothing for a choice list instead of a pick. Whether Begin then bails out before creating or truncating the target is not pinned by anything. If the file is opened before the choices are asked, a cancel could leave an empty new.avi or wipe an existing movie. I still need to check the order in the begin code and fix it if the file is touched first.

I'd rather cover both cancel points in one table-driven test than write two near-copies. The first case cancels the sound compressor with a single nullopt answer. The second answers "PCM" and then cancels the picture compressor. Each case runs twice: once for a fresh name and once for a name where an earlier file already holds known text. So I queue the answers twice on a case-local TScriptedHelpUi and swap it in with useUi, restoring the fixture's ui at the end.

The test should pin several things. Begin returns false. Consumed is -1. end() is 0. The number of choice lists equals twice the answers, so a cancel doesn't lead to further prompts. No messages are shown, since a cancel is not an error to report. The scratch directory holds only earlier.avi afterwards, and its bytes still read "an earlier movie". Reading the file back needs istreambuf_iterator, so I add <iterator>, and the answer vector needs <optional>. I remove the directory afterwards so the second case starts clean.